Importing an EDE file that was saved as UTF-16 without a byte-order mark, or a file that is not an EDE list at all, returns no objects and gives no message. The user cannot tell why nothing appeared. Such UTF-16 files should import correctly. A file that holds no EDE object list should fail with an error that names the file and explains what an EDE file must look like.

Right now parseEdeBytes passes the bytes straight to decodeTextFile. That decoder only recognises UTF-16 by a byte-order mark. Unmarked UTF-16 therefore probably decodes as 8-bit text with zero bytes in it, and no "#mandatory" header line matches. Load_EDE_File then returns an empty list and says nothing. It also reads the whole file with no size cap.

No 8-bit text holds a zero byte, so I'll use an unmarked file that contains zeros as the trigger to try decodeUnmarkedUtf16. That check decides by which side of each pair the zeros fall on. It declines if any unit is all zero, which suggests UTF-32, and in that case I fall back to decodeTextFile. I don't want to put this in decodeTextFile itself, because the other language files share it. Afterwards Load_EDE_File checks for a header line and throws FileError when there is none. Tests should cover UTF-16 LE and BE with the mark stripped. The refusal of UTF-32 and headerless files still needs a test.